A few lines in the purchase tests and their neighbouring catalogue and page sources run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over these files should change nothing, so review diffs stay free of unrelated reflow noise.

The purchase test checks two things. The success case checks the sent request line with a single EXPECT_EQ that probably runs past the column limit. The failure loop wraps the Joined call's initializer list under PlayOrder in a way the formatter would not choose. Neither problem is a logic fault. The expected strings, the ordering of play events and the streamed reply on failure are all correct. I only want the text to be what the project's formatter produces, so I am re-wrapping by hand to that style and not restructuring the assertions. Helper variables for the expected vectors would also shorten the lines, but they would change the tests' shape for no real gain.

The same pass touches the catalogue tests and the purchase page sources. Long initializers and lambdas there get split or joined to fit. The one thing I must check is that every string literal survives byte for byte, including the Chinese text and the request bodies like "year=month&id=12&osid=9&duration=1". Then the existing tests still pass unchanged, and that serves as the verification. No new test is needed.